The Sun day window keeps its value labels in a lookup keyed by text names, so a misspelt or stale name only fails when the window runs, likely crashing on a missing label. The window is about to gain notes, such as no transit at a pole, the year's ΔT warning and an out-of-range-years note. Each label should be checked when the code compiles, and each should keep its object name for tests.

Today `addValue` makes a selectable `QLabel`, sets its object name and files it in `values_`, a `QHash<QString, QLabel*>`. `setValue` finds a label by name and calls `setText` on whatever comes back. An unknown name returns a null pointer, so any typo only shows up at runtime. That matters more now. The window is moving to the IAU model, the full-search mark is going, and a pole day has no transit and needs a note saying why. Far years need the ΔT warning, so labels are being added and renamed.

I'll replace the hash with a plain struct of `QLabel*` fields, one per value plus the `skyNote` and `outsideYearsNote` labels, and drop `addValue`, `setValue` and the `QHash` include. The source file keeps the row table, giving each row member pointers into the struct. A row without a second column uses null there. The transit row also points at `transitCaption`, because that caption switches between 南中 and 北中. A free helper still sets the object name and the selectable flag, because the tests look up "sunrise", "transit", "transitCaption" and the rest by name. Those tests should keep passing, and the pole case should show "なし" for the transit.